The slide tests, and the code under them, still use the old opaque names for the main window, its page view, the caption strip and the mouse timer. Step direction and transition mode are still loose strings that a typo can silently break. A slide can only be built from the whole program object. Nothing checks that a step with a transition turned on plays its effect in the slide view. It should run over the chosen seconds and finish on exactly the new slide. I want readable names and typed direction and mode values. I want a slide buildable from only what it uses, and a test that pins down how the effect plays.

Today the fixture calls `LoadForm1` and stops `TimerMouse1` on `form1`. The assertions reach into `WebBrowserMain` for the current page and into `Picture1` for the caption text and colour. `StepDirection` and `TransitionMode` are plain `QString`s compared against literals like "Right" and "none". A fresh `Slide` takes the whole `Program`. None of this says what the pieces are for. A misspelled mode string gives no compile error, only odd behaviour, so the mode is probably better as an enum.

I am renaming across the project, so this file follows: `LoadMainWindow`, `mainWindow`, `mouseTimer`, `slideView`, `captionStrip`. The other test files that exercise startup, keys and the poller take the same names. Direction becomes a `Direction` enum and the mode a `TransitionPolicy` enum. `Slide` is built from the state, the paths and the main window. That makes its real dependencies visible and lets `RandomPickFollowsTheSelection` build a second engine without a second program.

The table tests are where the typing needs care. `WrapsAroundBothWays` feeds directions like "", "Up" and "x", and `TransitionDecisionTable` feeds modes including "Both" with a capital and "". I do not want to rewrite those tables as enum values, because they document how the old strings behave. So I keep the string columns and convert each through small helpers, `directionNamed` and `policyNamed`, in a test-support header. The helpers must map the odd inputs so the expected indices and the presented/use columns stay exactly as they are. For example, "Both" and "" must still give no page written, and {1, "", 1} must still leave the index alone. If a mapping chose a different fallback, these tables would catch it. That is the point of keeping them. Where a test just sets a plain case, I assign `Direction::Right` or `TransitionPolicy::None` directly.

The new piece is a test that a step with transitions on actually reaches the view as a running effect. Playback depends on time, so the view needs an injectable clock through `setClock`. Otherwise the test has to sleep and turns flaky. I set mode `Both`, two seconds, and a single selected transition 6, a wipe right. I also repaint pic1 red so the old and new slides differ clearly. Then I check the effect as it runs. Right after `StepPicture` the effect is playing, `playingEffect` is 6, and the frame still equals the old one at progress zero. At 1000 ms the frame differs. At 2000 ms the effect has stopped.

The end frame needs one subtlety. The fitted bitmap is taller than the view, so I compare only the intersection of the two rects after converting to the frame's format. That way the final frame is exactly the new slide bitmap, not a near miss. For the wipe's direction, at the half-way point a pixel near the left edge matches the end frame and a pixel near the right edge matches the old frame. A pixel left of centre in the end frame differs from the old one, so the new slide is really different there.

The remaining hunks are reformatting of the case structs and long lines, with no change in meaning. Any other code that still uses the old names, and the new enum-name header, need a look so everything builds together.